Several menus each carry their own private copy of the same small helpers. One is a file-local "translated" wrapper around QCoreApplication::translate with a hard-coded context. Another is a CellsPerRow constant of 3. The third is a padRow routine that fills a compact-field row with empty cells. Because of this, the program meter, moving coil and buttons menus could drift apart on row width or padding, and other menus cannot cleanly reuse another menu's translation context. I want one shared definition of the compact row width and padding behaviour, and per-class translation access, with no visible change to menus or translations.

Right now ProgramMeterMenu keeps an anonymous-namespace CellsPerRow of 3 and a free translated(text) function that calls QCoreApplication::translate with the "ProgramMeterMenu" context. It also has a member padRow(cells) that calls addEmptyCompactFieldRow until cells is a multiple of CellsPerRow. The PPM block's nextCell lambda wraps to a new row when cells is positive and a multiple of CellsPerRow, and then pads with padRow(cells). The loudness block calls padRow(1). MovingCoilMenu and ButtonsMenu have the same constant and padRow, and ButtonsMenu also has its own translated. So the layout rule "three compact fields per row, pad the rest" lives in several places.

For the layout, I'll rely on a shared menubase/menumetrics.h that provides a compactFieldsPerRow value and a padCompactFieldRow(cells) helper. ButtonsMenu uses both of these in the same way, and MovingCoilMenu uses padCompactFieldRow. I include that header and replace CellsPerRow with compactFieldsPerRow in the wrap condition. padRow calls become padCompactFieldRow, and the member padRow goes away. The arithmetic has to stay identical: pad while cells % width != 0. That means a full row (cells a multiple of the width, including zero) gets no empty cells. I still need to check that the shared helper behaves that way for cells == 0. It also has to be callable from these menus the way addEmptyCompactFieldRow is. Removing padRow also means removing its declaration from the class header, and I'll check that no subclass or caller still uses it.

For translation, I'm replacing the anonymous translated() with a static ProgramMeterMenu::tr(const char*) defined outside the namespace that still uses the "ProgramMeterMenu" context. There are three reasons. First, the context string is unchanged, so the existing translation catalogue keeps working. Second, calls inside member functions read naturally as tr(...). Third, other classes can now write ProgramMeterMenu::tr(...) instead of repeating the context string; AnalogReferencesMenu already does this with AudioGroupMenu::tr. I'm not using Q_OBJECT's generated tr because these menu classes probably aren't QObjects. If they were, an extra moc dependency for this would be overkill anyway. The header needs a static tr declaration.

One detail is the track-layout list class inside the anonymous namespace. Its getButtonText used translated(). That class is not a member of ProgramMeterMenu, so it has to call ProgramMeterMenu::tr explicitly. That in turn means the static must be public, or that helper class needs access. I'll check the header's access specifier. Every other translated(...) in member functions becomes a plain tr(...), covering the headroom label, the PPM subtitles, "Active Bars", "Loudness", and "Advanced\nSettings". The source strings stay byte-identical so that lupdate extraction and the existing .ts entries still match. One thing I'll check is whether lupdate recognises tr calls on a class without Q_OBJECT with the right context. If it doesn't, the strings may need a comment marker or a translation-context annotation.

Edge cases to keep in mind:
- The classic-design branch adds an extra empty cell before the loudness padding. padCompactFieldRow(1) must still produce the same total count of empty cells there, which holds as long as the width stays 3.
- If a PPM block ends with cells exactly at a multiple of the width, no padding should be added, and the lambda should not create an empty trailing row.

A test should pin down three things. First, the number of empty compact cells appended for counts 0, 1, 2, 3 and 4 at the shared width. Second, the point where the PPM block wraps to a new row. Third, that ProgramMeterMenu::tr returns the same result as translate with the "ProgramMeterMenu" context for a sample string. A visual comparison of the program meter, moving coil and buttons menus before and after would catch any layout shift.